At startup the program makes an early Firebird attach while the login window is being built. When the data module connects afterwards, it still opens a second attach of its own and then drops the early one, so that early work is thrown away. The module should adopt the early attach as its own connection, but only if the connection settings in the ini are unchanged since that attach was made. If the user, host or database changed in between, it must connect fresh. Either way, only one attach from the start may stay alive.

Today `IniciaAquecimentoBanco` reads the ini and starts a thread that attaches through `ConectorLeitor`, and it keeps the result in the static `Aquecimento`. Later `ConectaBanco` waits for that thread with `AguardaAquecimento` and calls `SetConnected(false)` and then `SetConnected(true)`. So the module always opens its own attach, and the early one only served to start the engine before it is closed. That is a wasted second attach on the path to the login window. Any metadata the engine loaded on the early attach also does not carry over to the module's connection.

The natural fix is to let the database object take over an attach that already exists. I'll give `TXRCustomDatabase` an adopt entry point that takes a `fb::Attachment`. When the attachment is null or not connected, it falls back to the usual `SetConnected(true)`. Otherwise it builds params, checks the driver, installs the attachment and notifies the transaction just as a normal connect does. The driver check moves into its own helper so both paths share the same error text. The hard part is deciding when adoption is valid. The ini can change between the early attach and the module's read. `ConectaBanco` re-reads it anyway, so I compare a key built from the properties that define the connection: driver, trimmed host, database, user, password, and port. I record the key when the early attach starts and compare it after `LeConexao` has filled `XRDtRepres`. Only on a match do I move `aquecimento().conexao` out. On a mismatch the early attach stays where it is and is released as before, which keeps the existing cleanup path. While the thread is idle I can also have it run the post-install `SELECT COUNT(*) ... FROM CONFIG`, so its metadata is loaded on the connection the module will keep. That SQL should live in one place so both uses share it.

Edge cases: the early attach fails, which leaves a null pointer and so a plain connect. A non-FB driver never starts the early attach. An exception inside the adopt call still has to go through `EncerraAquecimento`.

The test should use the monitoring tables from an independent probe connection. It waits until another user attachment appears, which is the early one, and records its id. Then it optionally rewrites XR.ini with a different user and builds `TDMRepres`. It compares `CURRENT_CONNECTION` with the recorded id: they should be equal when the ini is unchanged and differ when the user changed. In both cases exactly two user attachments should remain, the probe and the module, and no dialogs should be raised.